When JextorDriver exits, or when a test binary finishes, its named-object file can be left behind in the user's objects folder (XDG_RUNTIME_DIR/jextor/objects). It can also leave files in the working folder. The likely cause is the libraries' final cleanup at unload: it runs after a test's sandbox is already gone and recreates things on the way out. We want an exit, whether by SIGTERM after a mount or a normal end of a test binary, to leave the working folder, the TMPDIR and the objects folder exactly as they were. Otherwise stale files build up and confuse later starts.

Today the last close of a named object is done in NamedFile's destructor. It takes a NamespaceLock, and that lock opens objects_dir() + "/.lock" with O_CREAT. objects_dir() probably creates the folder if it is missing. For a test binary whose sandbox has already been removed, the libraries' unload runs after that removal. The last close then brings the folder and its lock file back into existence, so the sandbox's tmp is no longer empty. In the program case, the objects folder should hold nothing but ".lock" once everyone has gone. The risk there is that an object such as "o-JextorDriver_ShareMem" outlives the exit.

The fix belongs in the library: NamespaceLock gets a mode for the last close that neither creates the folder nor the lock file. In that mode it opens runtime_dir() + "/objects/.lock" without O_CREAT, and NamedFile's destructor uses it. If the folder is gone, the object's file went with it, so there is nothing to remove, and a failed open simply means ns.ok() is false. I prefer this to deferring or skipping cleanup at unload in the test harness. That approach would hide the problem for tests only, while the program itself would still depend on it.

This file needs an end-to-end test. First, I call win::CreateMutexW and then CloseHandle so the namespace is in its settled state: the folder plus its ".lock". I record that listing and assert it is exactly ".lock\n". Next, I start JextorDriver in its own working folder with QT_QPA_PLATFORM set to offscreen, and wait for its hand-over block o-JextorDriver_ShareMem. Then I mount a.zip on K with -noopendisk so the plug-ins load and open their named objects, and check K:\a.txt. After a SIGTERM, WaitChild must return 0, the working folder must be empty, and the objects listing must match the baseline. For the second half, I rerun this same test binary with a gtest filter on one cheap test, MountPointListTest.FullListAndRemoveMovesTheLastIntoTheHole. It runs with its own cwd and its own TMPDIR, and with JX_TEST_SANDBOX unset so it builds and removes its own sandbox there. Afterwards both the working folder and tmp must be empty. That is exactly the path where the unload runs after the sandbox is gone.

For the child launcher I want a small fork/exec helper rather than system(). It needs a pid for kill and WaitChild, a chdir, and per-child environment changes. It sends the child's stderr to an exit.err beside the folders, so it does not pollute the listings under test. The test prints that file when the rerun fails. If chdir fails the child exits 126, and if exec fails it exits 127, so either shows up as a non-zero wait.

win_path currently lives as a local helper in this file. I move it into the shared test header in the calvorotest namespace so other test files can use it too, and delete the local copy. The header also gains FirstInstance::Ended() and pid(). This file needs <win/win.h> for the mutex calls.

Edge cases to watch. The baseline assert assumes XDG_RUNTIME_DIR is set in the test environment. The listing comparison uses "ls -A", so hidden leftovers are caught as well as visible ones. If the objects folder is already missing when a last close happens, the non-creating lock must not be treated as an error that leaks the fd. And a newer object with the same name must still survive the last holder's close; the existing path check keeps that behaviour.